Move platform-neutral code out of the platform layer. PNG decoding, audio output and MP3/track handling live under platform/ next to the SDL window code, and the window backend decodes icon PNGs itself. Decoding and sound should be their own layers, and the window should only take ready pixels.

Right now createMainWindow looks up the embedded icon32.png and icon16.png and puts the raw compressed bytes into desc.icons. The SDL window's setIcon then decodes them in order with decodePng from platform/png_texture.h and stops at the first that decodes. That file also uploads GL textures, so the window backend depends on the PNG library and on texture code it never uses. I'm splitting decoding into image/png_decode.h with no GL, moving the texture upload elsewhere, and moving audio and MP3 headers under sound/. Every includer needs its include paths updated.

For the icons, I decode in createMainWindow into a local PngImage array, and WindowIcon carries pixels, width, height and channels. The PngImage array has to stay alive until the window is created, because desc only points into it. If an asset is missing or fails to decode, that slot is left empty. setIcon skips null pixels and any channel count other than 3 or 4. A test should confirm that the icons still decode and that a bad PNG just leaves no icon.